The bitmap drawing calls (StretchDraw, DrawRotate, Draw, DrawAlpha, DrawAdd and their masked and stretched variants) take a run of bare booleans for vertical flip, horizontal flip and a third per-call flag. Call sites end up as "255, false, false, false, rect", which is unreadable and easy to get wrong by swapping positions. The transition effects and the image component repeat this everywhere. Please make these options a single named argument, with a sensible "no flips, defaults" form, so callers say what they mean. Also drop the scattered per-file `Rect` using-declarations and `render::` qualifiers for the basic rectangle helpers.

Right now every blit entry point on TCustomDIBX has a flip_v and a flip_h bool. The unmasked ones also have a third bool. The kernels BlitDirect, BlitScaled and BlitRotated carry flip_v and flip_h through to ClampSource, PlanDirect, PlanScaled and the rotate geometry. In the transitions file every call passes false, false, false. Rubber, Twist, Mosaic and Zoomin use StretchDraw, and Turn uses DrawRotate. TNovuCustomImage passes flip_v_, flip_h_, true to the unmasked forms and only flip_v_, flip_h_ to the masked ones. Three adjacent bools of the same type give no compile-time protection against reordering. The transitions don't care because they pass all false, but the image code does.

I'll replace the bools with small option structs. FlipOptions holds flip_v and flip_h, and it is what the masked variants and the Blit* kernels take. The kernels unpack flips.flip_v and flips.flip_h where they used to read the parameters, so the planning functions keep their signatures. The unmasked public methods take a fuller options struct that also holds the third flag. A default-constructed value means no flips and the flag off, which is what the transitions want, so their calls collapse to `{}`. I prefer this over a bitmask enum because designated fields read clearly at the call sites. It also lets `{}` mean "defaults" without a named constant, and it keeps the masked overloads from accepting a flag they ignore. I'll have to check that the default value of the third field really is false, or the transitions would change behaviour quietly. In the image component, a PictureOptions() helper builds the struct from flip_v_ and flip_h_ with the flag true. A flips() accessor returns the FlipOptions part for the masked calls, so DrawAt, DrawRotated and DrawStretched all stay in step.

On the rectangle side, several files start with `using render::Rect;`, and Zoomin and TWipeZoomin spell out render::MakeRect. I'll make Rect and MakeRect visible in the novu namespaces once, probably through a shared header, and drop the local using-declarations and qualifiers. I still need to confirm that every file that loses its `using render::Rect` still sees Rect afterwards. In GetBoundsRect, Union takes Rects, so the unqualified call will probably resolve via argument-dependent lookup either way.

Edge cases: `{}` as an argument must not be ambiguous between overloads. StretchDraw and its masked form differ in arity, so that should be fine, but I'll check overloads that have the same argument count. Turn and DrawTurned pass z as both the alpha and the zoom arguments, and that stays as it is. I also need to update every other caller of these methods across the project, including tests and any sprite or text drawing code. The compiler will flag each one because the argument counts change.

Tests should pin down that the flip fields reach the planners unchanged. Drawing an asymmetric source with only flip_h set, and with only flip_v set, must mirror along the expected axis each time; a swapped field would show up there. A default-options StretchDraw should produce the same pixels the old all-false call produced. For the image component, a test should check that the flip_v_/flip_h_ state yields the same output through the plain, masked, rotated and stretched paths.